The zone-reading benchmark only measures glyphwick against Tesseract on three bundled sample pages. It scores characters by edit distance and works on a region that glyphwick itself has already located. That says nothing about whether the zone is found at all on real photos and scans, whether the checksums hold, or whether a zone can pass its check digits and still be read wrong. It also gives no split of where the time goes.

I want the benchmark to report all of that for a folder of real images and for a large generated set, broken down by degradation and by character height. It should also still time one sample page.

Today the benchmark loads td3-passport.png, td1-card.png and td3-scan.jpg. It pulls their zone lines out of samples.json by hand-scanning the text. It finds the zone once with gwtool::ReadMrz, cuts out a margin around it, and then runs glyphwick and Tesseract (PSM 6, English) on that region. A RatioReporter prints the time ratio and the mean edit-distance accuracy. Three pages cannot show how often the finder misses. Handing both readers a pre-cut region also hides the cost of finding the zone. Edit-distance accuracy blurs the outcome that matters, which is whether the lines came out exactly and whether they validate. The worst failure is a zone whose check digits pass while the text is wrong, and the current numbers never show it.

The reader is now a library entry point, gw::mrz::ReadPage. It works on a cv::Mat and can fill a StageTimes with find, normalise, segment, classify and decode durations. Its result carries found, valid, lines, format and orientation. So the benchmark should call ReadPage on the whole page and drop the region cropping, the Tesseract dependency and the custom reporter. Comparing against Tesseract was useful once. What I need now is a regression gauge for the new reader on many images, and keeping Tesseract costs a heavy link dependency for a number I no longer act on.

There are two sources of images. One is a real-world folder, GW_REALWORLD_MRZ, with a truth.jsonl in it; for these I print one line per image, since there are few and each is worth seeing. The other is a generated set named by the environment variable GW_MRZ_PAGES, made by `mrz-pages make DIR COUNT SEED`. For that set I tally results by the degradation field and by character height in 2-pixel bins, and I print every valid-but-wrong case with its read and true lines.

Each truth.jsonl line is a flat JSON object. A few regexes for file, lines, degradation, char_height and rotation are enough, and I would rather not pull in a JSON library for this. Lines without a file entry get skipped. Images that fail to load are skipped rather than counted. A missing truth file yields an empty set and quietly prints nothing.

Timing has to be fair. I measure load time separately and report the median read time as a ratio to it, guarding against a zero load time with a floor of 1e-3 ms. The greyscale conversion through gw::ToGrey is folded into normalise, because ReadPage never sees it. I call cv::setNumThreads(0) so the times are single-threaded, which is how the time goal is stated. The quantile is a plain sorted index clamped to the last element, and it returns 0 for an empty vector, so an empty set prints zeros instead of crashing.

The Google Benchmark part shrinks to one case, BM_ReadMrzSample, which runs gw::ReadMrz on td3-passport.png. It stays useful for quick profiling.

The build needs to change to match: drop the tesseract link, link OpenCV, and define GW_REALWORLD_MRZ pointing at ../shared/realworld/mrz beside the source tree. That still needs checking in the CMake files. Correctness is pinned by the new MrzRead tests, not by the benchmark. They check that the sample reads at all four right angles with the expected orientation, that bad input and a rectangle outside the image give errors, that the C export behaves, and that concurrent calls from several threads agree.